The SQL lexer does not recognise PostgreSQL dollar-quoted bodies ($$ … $$ or $tag$ … $tag$). Anything that must skip over such a body cannot find where it begins. This includes the statement cutter, which would otherwise cut inside a function body. The lexer should be able to report where a dollar quote opens in Postgres code, while the translation still reads the body as code. Openers should follow PostgreSQL's tag rules, including the tag length limit. Other dialects and the ordinary lexing pass must behave exactly as before.

Today TSqlLexer::Lex and Skip each make one pass through Run, driven by a rules table per dialect. In Postgres code a "$" has no meaning to that table, so "$$" or "$tag$" is lexed as plain code. A dollar body can hold quotes, semicolons and comment openers, and a reader that cuts statements would lex straight through them. I don't want the dollar body to become a lexer token, because the translation deliberately reads it as code. So I add a second entry point, LexToDollarQuote. Under Postgres it stops before the first opener found in code, leaves the state in code, and returns the offset where it stopped. Under every other dialect it returns the line's size and behaves exactly as Lex. The caller finds the closing tag itself and lexes on from after it.

Run gains a dollarStops flag and returns a size_t. With the flag set, it uses a Postgres rules variant that maps "$" in code to a new kDollar action. The plain rules stay untouched, so Lex and Skip keep their speed and their results. Opener recognition goes into a free DollarQuoteOpener function so the cutter can reuse it to match the closing tag. The tag may hold letters, "_", bytes of 0x80 and above, and digits, though not as its first byte, and it runs to at most 63 bytes. The "$" must not follow a word byte or another "$". This keeps "a$$b", "$1" and "b$c$" from counting as openers.

Tests should pin down the stop offsets. "$$" at 0 stops there. A "$$" inside a string, a quoted name or a comment does not stop the pass. "$1a$" and "$_1$" are handled correctly, and a tag of 63 bytes opens while 64 does not. Up to the stop, the spans must equal Lex's spans cut at that point, and non-Postgres dialects must never stop early. The fuzz target should check that same relation against Lex.